The demo window test launches the app with an inherited environment that has no platform setting. How the app then runs depends on each machine's defaults and may differ from what the test expects. The test should always launch the app with the X11 (xcb) platform, so runs are predictable across machines and CI.

In initTestCase the child process m_kelvo gets an environment built from a copy. XDG_RUNTIME_DIR, the QtWebEngine remote debugging port and LC_ALL are set, and QT_QPA_PLATFORM is removed. With it removed, Qt chooses its default platform plugin. That default probably varies by host: a Wayland session, a headless runner, or whatever the outer test harness set up. The window the test inspects through remote debugging may then act differently or fail to come up in the same way on every machine.

Leaving it to the caller would bring back that same nondeterminism, so I will pin QT_QPA_PLATFORM to xcb. This assumes an X server or Xvfb is available wherever the test runs. CI setup may need a look to make sure DISPLAY is present, or the launch will fail early instead of quietly using another platform. The test should confirm that the app starts and the debugging endpoint on the chosen port responds under xcb.